The view-screen test harness still drives screens with bare strings: "2" for the group, "View" for the mode, and "2"-prefixed keys passed to loadScreen. The app state and screen loaders now work with typed screens, groups and modes. The harness needs to follow so it compiles and exercises the same path the application uses.

The harness's open method clears the load state and sets CurrentScreen to the plain screen name, CurrentGroupKey to "2" and CurrentMode to "View". It then calls loadScreen with "2" plus the name. The ViewScreen side now takes a Screen in loadScreen and compares m_state.CurrentScreen against Screen enumerators. It also sets CurrentMode to ScreenMode::View, so string assignments no longer fit. The fix converts the caller's name with ScreenNames::screenNamed and sets ScreenGroup::View and ScreenMode::View. It passes state.CurrentScreen to loadScreen so the loader gets the same value the state holds.

I keep open taking a QString. The tests name screens as text, and the Edit harness does the same with ScreenGroup::Edit. The host->loader lookup still uses the "2"-prefixed string key, so I leave that call alone for now; I probably should check whether the loader lookup moves to typed keys later. Tests should confirm that opening each view screen still fills the list and sets the heading from the screen's name.